The tag library's genre tests still set up the system locale and use locale-aware upper-casing from the library's platform layer. Locale handling is meant to be the command-line tool's concern, not the tag library's. The genre tests should run without any locale setup or locale-aware helpers, while still checking that genre lookup by name ignores case.

Each GenreList test currently calls platform::InitLocale first. EveryNameFindsItsOwnNumber also looks up each name after upper-casing it with platform::UpperCase. Locale setup and locale-aware case functions are moving out of the tag library into the tool's services layer, and the tool's calls switch to services::InitLocale and services::UpperCase. So these tests would be left depending on a header the library no longer owns. I could link the library tests against services, but that makes the library's own tests depend on the application layer, which is the coupling I want to remove. So I drop the include and the InitLocale calls here.

For the upper-cased lookup I write a small local AsciiUpper. It maps only a–z to A–Z and leaves every other code unit unchanged, so characters like '&' pass through. The genre names probably are all ASCII, and NumberOf probably compares case without a locale, but I should confirm NumberOf against the library source. The test should still fix that Count() is 148, that each Name(n) maps back to n, and that its ASCII upper-case form does too. The fuzzer init and the ID3v1 test fixture also call InitLocale, so they need the same cleanup.